The directory walk test does not cover a subdirectory that lacks write permission. Such a directory should be walked like any other, with its matching files listed in walk order. The test needs to cover this so a regression in read-only handling gets caught.

The test ListsMatchesInWalkOrder builds a tree with construireArbre and compares what the walker finds against fixed lists. Right now the expected list of matches below the root holds hidden folders, mixed case, a directory named like a match (dir.htm), docs and sub. Nothing in that list shows what happens with a directory we can read but not write. I want a folder, rodir, holding r.htm, with its write permission removed. The walker should still descend into it and report r.htm. Walking only needs read access, so a directory missing just the write bit has to show up.

The tree builder probably needs to create rodir and r.htm and then drop write permission on rodir. The temporary directory's cleanup may need to restore that permission before it can delete the tree; that needs a look. In the expected order, rodir\r.htm goes between docs\e.htm and sub\b.htm. The sousTout list stays as it is, since it only covers sub.